The command-line tool accepts XML text, Fast Infoset, and either of them wrapped in gzip or zlib. It never tells the user which of these an input actually is. Anyone checking a file has to guess or unpack it by hand. The tool should be able to name an input's format in a short label, such as "gzip, Fast Infoset" or "XML text", so commands can report what they read. Working out the label must not require decompressing or parsing the whole document.

Today the shared command code only reads bytes through ReadAllBytes and hands them to the library. The library works out compression and Fast Infoset internally, so the tool never learns the format. I want a helper that takes the bytes already read and returns a label. A gzip stream is easy to spot from its 0x1F 0x8B magic. A zlib header is the weaker check: the low nibble of the first octet is 8, and the first two octets read as a big-endian number are a multiple of 31. The library's CCompression could inflate the whole input, but that is wasteful here. I use zlib directly with inflateInit2(15 + 32), which accepts both wrappers, and inflate only into a 128-octet buffer. That is enough for IsFastInfosetDocument to look at. I clamp avail_in to UINT32_MAX because uInt is narrower than size_t.

The zlib check can misfire on plain text. A document starting with 'x' (0x78) has the right low nibble. If inflate then fails, I drop the wrapper and fall back to the first 128 raw octets. That way a false match still comes out as "XML text" or "Fast Infoset". The tool now includes zlib.h and the Fast Infoset reader header, so its build probably needs a look to make sure it links zlib. Tests should cover plain XML, plain Fast Infoset, gzip and zlib around each, empty input, and text whose first two octets happen to pass the zlib test.